The screen command reports some failures in English ("no formula number …", "no formula named …"), and errors from loading the formula file, planning the run and running the screening come out as their raw English message text. Users expect Chinese wording, matching the formula-selection screen this command mirrors, so these messages should be Chinese and consistent across all failure paths.

Today `loadFormulas` and `runScreen` call `failure(ctx, …)` with a plain string. For a missing formula number or name they build English text around `*numberText` or `*name`. For errors coming back from `loadFormulaFile`, `planRun` and `runScreening` they pull out `error().message` and print it as is. Because only the message string reaches `failure`, that function cannot render these errors in any other language. Translating each call site by hand would spread the wording around and would still miss whatever text the lower layers put into `message`.

So I'll hand the error value itself to `failure` and let it produce the localized text in one place. That needs a `failure` overload that accepts the error type, and I still need to check whether `loadFormulaFile`, `planRun` and `runScreening` all return the same error type or whether each needs its own overload. The two messages built in this file I'll write directly in Chinese, keeping the user's value inside the sentence. The `usageError` text for `--number` stays in English here, which probably deserves a follow-up. Tests should check that an out-of-range `--number` and an unknown name each give the Chinese message containing the given value, and that a failing plan or screening reaches `failure` as an error value and comes out localized rather than as the raw English message.